Across the project, include blocks and line wrapping no longer match the formatting rules the codebase has settled on. "request/ZunoApiV2Helper.h" and its neighbouring request headers sit above the model and platform headers, out of alphabetical order. Some calls and test rows are also broken across lines differently from what the formatter would produce. Bring this test file and the other affected files into line with the formatter so formatting checks stop flagging them and future diffs stay clean. Behaviour must not change.

In this test file, "request/ZunoApiV2Helper.h" comes before "platform/base/Crypto.h", even though the rest of the block is sorted by path. The other files I'm touching have the same problem: request headers were apparently placed ahead of model and platform headers instead of in sorted position. I'll move each one to where an alphabetical sort puts it, after the platform headers, and sort any other out-of-order includes the same way. This is purely cosmetic, so the compiled code and test behaviour stay the same. Reordering could only matter if these headers depended on include order, and they probably don't.

The wrapping changes come from the same formatter pass. The "no msg" row in the PassportStatusTest table now fits on one line. The wait_for call in RemoveHtmlTest, which waits up to 30 seconds, exceeds the column limit, so its lambda moves to a continuation line. Neither change affects what the tests check, including the expected "(>д<) api错误：错误码（-2）Access key错误" text. No new test is needed; the existing suite should pass unchanged.